The network UPS protocol server can only talk in the clear today. Clients that log in with a NUT_USER account send their credentials unencrypted, and an administrator has no way to offer encrypted sessions or to insist on them. I want two configuration statements. NUT_CERTFILE names a certificate file that the server offers once a client asks for STARTTLS. NUT_REQUIRE_TLS yes refuses logins in the clear. A certificate that can't be read should be reported when the configuration is read, not later. Requiring TLS without a certificate should be rejected outright, because nobody could ever log in.

The parser handles the NUT statements (NUT_PORT, NUT_UPSNAME, NUT_MAX_CLIENT, NUT_USER, NUT_HOSTSYNC) through nut_statement, and init_var resets each corresponding Settings field before every reading. Nothing in the configuration describes TLS. The token table in token_name has no names for it, and Settings has no place to keep a certificate. So I need two new tokens whose names go in the table at the right position, plus matching entries in the token enum and the lexer. Those other pieces still need a look so the ordering lines up.

For NUT_CERTFILE I follow the same approach as the status key: read the file while parsing. I call load_tls_certificate from a new header and keep the shared_ptr<const TlsCertificate> in Settings next to the path. I could store only the path and load it when the server starts. The trouble is that a bad file would then only show up once a reload had already been accepted. Loading during parsing lets the failure go through yyerror, with the token name, the path and the loader's error text. I keep the path either way. A shared_ptr to a const certificate lets the running server go on holding the old certificate while a reload builds a new Settings. For NUT_REQUIRE_TLS I only need a YESNO value, so it fits inline in statement().

The edge cases are mostly about reloads and consistency. init_var has to reset nut_certfile, nut_certificate and nut_require_tls, or a certificate dropped from the file would survive the reload. check_var has to throw ConfigFailure when nut_require_tls is set but no certificate was loaded. A failed load leaves the pointer empty. Whether yyerror stops the read or not, that combination still ends up caught. The header for Settings needs <memory> and a forward declaration of TlsCertificate so it doesn't pull in TLS headers. The server side still has to actually use these fields: offer STARTTLS when a certificate is present, and refuse login before TLS when it is required. That lives in other code.

Tests should cover these cases. A valid certificate path leaves both the path and the certificate populated. A missing or unreadable file produces an error containing "NUT_CERTFILE" and the path. NUT_REQUIRE_TLS yes with no certificate fails with the check_var message. A reload without either statement clears all three fields. NUT_REQUIRE_TLS no sets the flag back to false.